The main window's Debug tab holds only an empty placeholder, so the debugger cannot be used from the workstation GUI. There is also no way to see the wiring instructions. The real debug page should fill the Debug tab. A wiring-instructions button ("接线说明" / "connections") should sit in the top row and open a separate wiring window. Closing that window should only hide it, so the button can bring it back again.

Today the header holds a DebugPageSlot pointer that the constructor creates and adds as the second tab. Start passes *debug_ to WorkstationSession::Open as the session's debug view, then calls debug_->Attach(session_->debug()). I want the real debugger::DebugPage there instead. That page needs the session when it is built, but the session needs a DebugView at Open. To break the cycle, the window owns a do-nothing NoDebugView member and hands that to Open. The DebugPage then takes the view over as it is constructed from *session_. Because of this, debug_ starts as nullptr and the debug tab can only be added after a successful Open. If Open fails, there is no debug page at all, and debug_page() must not be relied on in that case. ShowWindowTexts still sets tab text 1, so it has to run after the tab exists, which it does in Start.

The wiring window is a child of the main window, created hidden in the constructor. The button's clicked handler calls show, raise and activateWindow. Closing the window should just hide it, so the same object is reused and a second click shows it again. The button needs an object name ("wiring") and a language-dependent label taken from the shown texts. A test should check the label in both languages, that the window starts hidden, that it shows on click, hides on close and shows again on a second click, and that tab 1 is the debug page.